The key-line readers for aircraft.cfg take a trailing "//" comment as part of the value. A line such as "atc_model = B738 // x" reads as the model "B738 // x", and a header followed by a comment, like "[FltSim.1] // old", may not read as a header at all. The simulator ignores everything from "//" on, so the catalogue should read these lines the way the simulator does. Separately, a header without its closing bracket, like "[Fltsim.3", is ignored today, although the simulator may still open a section there. It should count as a section with an unusable index.

Today each reader matches its pattern against the whole line. Whatever follows the key's "=" therefore becomes the value, trailing comment included. The table pins this down: "  atc_model = B738 // x" gives the model "B738 // x". The readers should act as if the line ended where "//" begins, because that is what the simulator sees. A value that is only a comment, as in "title=// only a comment", should then behave like an empty value. A value glued to the comment, as in "title=A//b", should give "A".

I don't want a second set of patterns that allow an optional comment at the end. The readers' test compares each reader with its documented pattern. So the simplest faithful model is to cut the line at the first "//" and run the unchanged pattern on what is left. The test computes its expectation that way, using line.substr(0, line.find("//")). When there is no "//", find returns npos and the substring is the whole line, so lines without comments keep their current expectation. I am adding lines to kLines to cover a comment with spaces, one without spaces, one that fills the whole value, and a bare trailing "//" after "sim=b738". The last one leaves a trailing space, which the pattern has to tolerate as it already does for other whitespace.

List values, models and headers need the same treatment. "atc_parking_codes=KLM // x" should give just "KLM". "[FltSim.1] // old" and "[fltsim.2]// x" should give headers 1 and 2, whatever the letter case. The fully commented "// atc_id=N123" should still be flagged as commented out and not read as a key.

The unclosed "[Fltsim.3" is a separate decision. If the simulator may still read it as a header, dropping it lets the keys that follow merge into the previous section. So it should open a section, marked with the same 10000 index that "[fltsim.x]" and "[fltsim.-1]" already get. Section splitting probably then reports such a section as unusable rather than silently mixing its keys into the one before. That still needs a look in the splitting code.